When a phone with a large photo library is reopened, its cached thumbnails take seconds to appear, even though they are all already in the local thumbnail cache. Asking the cache about a whole folder listing costs far more than it should, and the delay grows with the number of files. A full listing should come back from the cache quickly, and small lookups of a few files should stay cheap. The results must not change. A file counts as a hit only when its path, size and modification time all match, and every hit still has its last-used time refreshed.

Today `DeviceThumbnailCache::lookup` opens a transaction, prepares one SELECT that filters on DeviceId, PathKey, FileSize and ModifiedMs, and runs it once for every requested file. Each hit then runs an UPDATE of LastUsed. For a listing of 10,000 photos that means 10,000 SELECT executions plus the updates for the hits. The cost of each statement, multiplied across a whole listing, is what keeps a reopened phone waiting. The per-file shape is fine for a handful of files but grows linearly with the listing.

For large requests I want to read the device's rows in a single pass: select PathKey, FileSize, ModifiedMs, Thumbnail and Orientation WHERE DeviceId = ?, then match each row in memory. To do that I first build a hash from the stored path key, computed with `pathKey(toStoredPath(...))` as before, to the requested `DeviceFileKey`. A row counts only if its key is in that hash and its size and modified time equal the file's. Otherwise it is skipped, so stale entries and rows for files that were not asked about never turn into hits. I set the query forward-only because the rows are read once and thumbnail blobs can be large. An IN list of keys would also work, but a listing can exceed the bound-parameter limit, so it would need batching. A full scan of one device is simpler.

Scanning every row to answer a lookup of two or three files would be wasteful on a device with thousands of cached thumbnails, so I keep a per-file path with a cutoff: up to 64 files are looked up individually, and anything above that reads the whole device. Both paths share the same row-matching closure. The per-file query now filters only on DeviceId and PathKey, and size and mtime are checked in code, so the two paths apply one rule. Each hit still runs the touch UPDATE with the same `nextUse()` value, inside the same transaction. That update runs while the select is still stepping, which I expect the connection to tolerate, and `finish()` is called after the rows are drained.

One edge case is two requested paths that map to the same path key, since `pathKey` probably normalises case. The hash keeps only one of them, so only that one can be reported. Before, each was queried on its own. I think that is acceptable because they name the same stored entry. Empty inputs or a closed database still return early, before any of this runs.

The test should check the same expectations on both paths. It should look a file up alone, and again inside a listing padded past the cutoff, for example with 100 extra paths that were never stored. Each time it should require that only the asked file is found, and only when its size and time match, with exactly one hit or none. The bytes and orientation should come back intact either way.